Importing and exporting contacts is not something the workspace can do by itself today. Queuing vCard files, loading them into the active book, importing a CSV file line by line, and writing the listed contacts to a file or to standard output all sit outside the object that owns the database, the active book and contact, and the unsaved-changes flag. I want the workspace to offer all of these. Then the window and command-line use share one behaviour, and the active contact, the import queue and the unsaved-changes state stay consistent after each operation.

The workspace holds `ImportLines` as a plain `QStringList`, an active book and contact number, the `CsvSeparator` and the listed contacts, but has no import or export operations. The vCard queuing helper works on a `LineList`, so I change `ImportLines` to that type and have the workspace's own `VCFEkle` forward to it. That means tests that push strings onto the queue with `<<` have to use `append` instead. A test fixture also needs a constructor on its `Person` helper.

For loading the queue, `VCFYukle` opens the connection and hands the lines to `VCardImporter` with the active book and separator. It empties the queue in every case, whether the import returns or throws, and rethrows the `DatabaseError` so callers see the rollback. It moves `ActiveContactNo` only when the result names a contact, meaning `lastContactNo > 0`, so an empty import leaves the selection alone. CSV import gets a small outcome struct instead of an exception. It reports a missing file as `found = false` with nothing done, a read or decode failure as `readError`, and otherwise a contact count plus the error of the line that stopped it. Each line gets its own transaction, as `CsvImport` does.

On the export side, `ListExportRows` walks `List.ListRows` in list order and pairs each full name with `ContactNoAt`. Both `DosyaKaydet` and `ExportTo` build an `ExportFrame` over a `ContactReader`. Only a written vCard file clears `UnsavedChanges`; other formats and device exports leave it as it is. Tests should pin down several things: the queue is empty after both success and failure, `ActiveContactNo` lands on the last imported contact, a missing CSV file is reported as not found, and a vCard save clears the flag where another format does not.